Two rough edges in the preset browser. First, after typing in the search field you have to reach for the mouse to pick a result. Up and down should move the selection through the preset list while the field keeps focus, and Return should load the selected preset. Loading should leave the page open so the next one can be tried, and it should never mark a favourite. Moving the selection alone must not load anything. Plain text keys, and arrows with shift held, must still go to the field. Second, the import report can wrap a bank name such as "Slow Morning Air" across two lines of the message box. The name should always stay on one line.

The browser's search field currently keeps every key it is given, so arrow keys and Return never reach the preset list. What I want is a key handler on the list, `qmui::ListKeys`, that is built from `getPresetList()` and asked about keys that arrive with the search field as their origin. Unmodified down and up move the selected row. Return loads the selected entry. Everything else returns false and stays with the field: printable characters, and shift+down, which the field probably uses to extend a text selection. I keep this apart from the list's own click handling, where a click near the row's left edge marks a favourite. Return must go down the load path only, so it can never mark.

Moving has to stay a pure selection change. With the user bank chosen by `bankRowClicked(userBank + 2)`, the first entry, "soft pad", is already loaded. Two downs and one up should leave row 1 selected while "soft pad" is still the current sound. Return on row 1 then loads "Hard Lead". The browser must stay visible afterwards, unlike a load that closes the page. `library.isFavourite(userBank, 1)` must stay false. The edges of the list, above the first row and below the last, still need a look, and clamping is probably right there. The test pins exactly this sequence and both negative cases.

For the import report, the wrap comes from the message box breaking lines at the spaces inside the bank name. `importPresetFiles` writes the name verbatim in two places: the summary ("into bank \"...\"") and the per-file "could not be saved" line. I will add a local helper that replaces each space with U+00A0 and route both sites through it. The rest of the message keeps ordinary spaces, so the box can still wrap between words, just never inside the name. I prefer this to widening the box or shortening the name, because those still break on long names. It also leaves the stored bank name untouched, since only the text shown is changed.

A browser test imports a bank called "Slow Morning Air" through `finishImport` with the test importer. It then checks that `getLastMessage()` is exactly "1 presets imported into bank \"" plus the name with non-breaking spaces, followed by "\".\n", with nothing trailing because no file failed.